The scripted test source cannot set up several situations that tests need. A source given pages=N has a feeder, but it is not in use when the source opens, so an application that never touches the feeder scans from the flatbed. There is no way to have a feeder that is empty from the start, or to open with a layout other than the whole area. A jam also stops only one page, and the pages after it start normally, which is not how a real jam behaves. I want scripts to be able to describe these cases: feeder=1, area=L/T/R/B, a loaded feeder in use when opened, and a jam that lasts.

Today `configure` reads `pages=N` into `documents_` and passes `documents_ > 0` to `describeDevice`, so the source only reports that a feeder exists. `feederEnabled_` is never set there, and `startPage` counts documents only when the feeder is enabled. So a script with pages behaves as a flatbed unless the application enables the feeder itself. A feeder can only be described by loading it, so the "feeder present but empty" case cannot be scripted. The layout always starts as the whole area. A jam is checked with `page_ == jam_`, so the next call to `startPage` moves on to page `jam_ + 1` and starts it normally.

For the feeder, I keep a local `feeder` flag set by `feeder=1` and pass `documents_ > 0 || feeder` to `describeDevice`. After that call I set `feederEnabled_` and `autoFeed_` from `documents_ > 0`, so a loaded feeder is the one in use and an empty one is present but off. The order matters. `pixelFlavor_` is already saved and restored around `describeDevice`, which suggests that call resets device state, so anything I set has to come after it. For the same reason the layout members `left_`, `top_`, `right_` and `bottom_` are set after `describeDevice` too. I still need to confirm that `describeDevice` is what sets the default layout and the feeder members.

For the area, I parse four doubles with `sscanf` in the form "%lf/%lf/%lf/%lf", which needs `<cstdio>`. Fewer than four values makes `configure` fail. I store them in a local array that starts at -1 and check it only after the whole option loop, so `area` may come before `size` in the string. The check requires left < right, top < bottom, right <= width and bottom <= height, and a bad area makes `configure` fail. Since the unset marker is a negative first value, an area with a negative left is treated as not given instead of being rejected. A negative top is also not caught by the check. That is a known limit of this test-only parser.

For the jam, I add a `jammed_` flag. It is set when `page_` reaches `jam_`, and `startPage` checks it first, failing with TWCC_OPERATIONERROR before it touches documents or `page_`. So the jam page uses up one document and one page number, and every later attempt fails without using more. That matches the new comment: page P and those after it do not start. Whether reopening the source clears `jammed_` depends on whether the source object is rebuilt or reconfigured on open. I still need to look at that, since pages are counted from the opening of the source.

Tests should check that a source with pages=N reports its feeder as enabled right after opening, and that pages come from it until it runs out, giving noDocuments. They should check that feeder=1 without pages reports a feeder that is not enabled. They should check that an area option is reported as the initial layout, and that a reversed area, an area past the physical size, or a malformed value makes the configuration fail. Finally, they should check that with jam=P, page P and a later page both fail with TWCC_OPERATIONERROR, and that the pages before P still succeed.